When a large music library is added or dropped onto the converter, the dialog keeps a full copy of each file's sub-folder string. It does this for every row, even though thousands of files usually share a few hundred folders. With very big lists this wastes a lot of memory and makes appending and erasing rows heavier than they need to be. Memory for the list should grow with the number of distinct folders, not with the number of files. Outputs, the settings preview and planned output paths must still get the same sub-folder for every row as today.

Today CConverterDlg holds relativeFolders_, a vector of std::string indexed by list position. AppendPaths pushes one string per row that fileList_->Append reports as listed, taking it from the caller's relativeFolders or using an empty string when n is past its end. EraseRows compacts that vector in one pass, moving strings down over the removed rows. OnClearList empties it. OnConvert passes it straight to PlanTasks. OnGeneralSettings and PlannedOutput index it by row to get the sub-folder for the preview and for OutputNaming::WantedPath.

The waste comes from repetition. A folder dropped onto the dialog yields one relative folder per file, and every file in the same directory carries an identical string. For a library of many thousands of tracks that means thousands of duplicate heap strings, and moving them around when rows are erased.

I plan to intern the folders. The dialog will hold a per-row vector of uint32_t ids (folderIds_), a table of distinct strings (folders_), and an unordered_map from string to id (folderIdOf_). When appending, emplace into the map with the next index. Push the string onto folders_ only when the insert actually happens, then record the id. The empty folder is seeded as id 0 in the member initializers, so files added on their own always map there without growing the table. Erasing rows now copies four-byte ids instead of moving strings.

Another option is shared pointers or string_views into a pool. Plain indices are smaller and cannot dangle when the table grows. I am also not deduplicating inside the file list itself, because the row model is a separate component. I will not garbage-collect folders_ when rows are erased. Unused entries stay until the list is cleared, which keeps ids stable and erasure cheap. The cost is that a long session of adding and removing distinct folders leaves dead strings behind. Clear resets everything, and OnClearList must restore the same seeded state: folders_ holding just the empty string and the map holding it as id 0. Otherwise later appends would produce ids that point past folders_.

The consumers change with it. PlanTasks still wants one string per row, so I will add a RelativeFolders() helper that expands ids back into a vector<string> for that call only. This allocates the full list once per conversion, which is fine. OnGeneralSettings and PlannedOutput can look up folders_[folderIds_[row]] directly, and their bounds checks move to folderIds_.size() with the same comparisons as before. The header needs <unordered_map> and the new members. The comment there should say why the ids exist. Separately, the app's second-instance handler is switching to AddSourcesInBackground. That points toward large drops being the case that matters, and this fits.

Tests should pin down several things. Appending files from one folder yields one folders_ entry shared by every row. Files beyond the caller's relativeFolders get the empty folder. Erasing an arbitrary set of rows keeps each surviving row's folder, so RelativeFolders() matches the surviving rows in order. After a clear and re-add, ids start fresh and PlannedOutput still resolves. The strings RelativeFolders() hands to PlanTasks should equal what the old per-row vector would have held.